Loading the reference catalogue has several gaps. An oversized or corrupt group file can exhaust memory, and the program then dies without saying which file did it. The reasons given for unreadable files come from a fixed table of classic error codes. Those reasons are vague, and the path in the warning is the expected one, not the file actually found. The «Источник» of each entry shows the catalogue's spelling of the file name rather than the name the folder uses. Loading should stay within sane per-file limits. It should report running out of memory by naming the file, give real read-failure reasons, and cite sources by the file's real name.

At present Catalogue::Load adds up the sizes of the eight group files and reserves entries from that total. The reserve is capped at 2^24 entries, but a huge file still pushes the estimate up. If the reserve or any later growth throws std::bad_alloc, nothing catches it, so the program fails without naming a file. Read errors go through ReadErrorReason(int), a switch over codes 2 to 5 with a fallback to InOutErrorMessage. The warning uses the path the catalogue builds, and SourceOf rebuilds the source from GroupFileName(e.Group). Neither of those reflects what was actually opened.

First I cap each file's size at GroupFileByteLimit when adding up the estimate. The reserve itself then goes in a try block: if it fails, entries simply grow as lines arrive. Failing on a guess would be wrong, and the file that genuinely does not fit will be named when its own allocation fails. Inside the per-file loop I catch std::bad_alloc and rethrow it as OutOfMemory(path). The caller, LoadCatalogue, turns that into a Failure that quotes e.Path(). The per-file limits themselves are set by assigning GroupFileRules to file.Rules before Reset. Both names live in tally/Limits.h, which the header comment now refers to.

For the reasons, I drop the local code table and use the shared ReadErrorReason(const EInOutError&) from tally/Reasons.h. The list reader in the command-line file already uses it. It sees the whole exception, not only the code. When error.Path is non-empty, I take it for the warning's path, so the message names the file the reader actually tried. The declaration of the old function comes out of the header.

For sources, after a successful Reset I take file.OpenedPath. That is probably the spelling the folder really has, since the lookup may ignore case. I keep its last path component, NUL-terminated, in c.text_, which is the store where the line texts already live. Each entry then gets a const char* File pointing at it. SourceOf builds its text from e.File and the line number. Storing one pointer per entry avoids a std::string per line. Entry also gets repacked, with Group as a uint8_t beside Line and the two flags, so the extra pointer costs little; the cast at assignment follows from that. One edge: the name is kept only after Reset succeeds. A file that fails to open therefore leaves no name in the store, though one that fails halfway does leave its name, which is harmless. The path variable stops being const because it is reassigned twice, once to the opened path and once to the error path.

Ordering matters in one place. The name comes from the opened path, but an error raised during Reset happens before that assignment, so the warning then falls back on error.Path or on the built path. The bad_alloc handler rethrows with whatever path holds at that moment. That is the opened path if Reset succeeded, and the expected one if it did not.

Tests should check several things. A folder whose group file is spelled in a different case should give sources that carry the folder's spelling. A missing file should produce a warning whose message comes from the shared reason text. A file that fails halfway should still contribute no entries. A file larger than the byte limit should be refused or bounded by the rules, not exhaust memory. And a simulated allocation failure should surface as OutOfMemory carrying the file's path.